The test host has two gaps that let add-on bugs go unnoticed. Buffers it creates for the add-on come back already zeroed, so a render that forgets to write some bytes of its output still passes. Its call log also does not say which thread made each host call, so tests cannot check that a render only calls the host from the thread that invoked it. Tests should be able to catch both problems. Benchmarks still need the zero-filled buffers a real script engine gives.

Right now s_create_arraybuffer builds a value whose byte vector is value-initialised, so the data pointer it hands out is all zeros. A render that misses some output bytes still matches the expected zeros. I'll give State a fill byte that defaults to 0xA5 and memset new buffers with it, so unwritten bytes show up. The timing harness has to opt back into zeros, because a real engine's fresh buffer is zero pages mapped on first write, and a filled buffer would skew the timings. That's why the setting is an optional, with nullopt meaning "leave it zeroed". I read the setting under the mutex but do the memset outside the lock, since a large buffer shouldn't hold the lock while it's filled. TestHost::array_buffer(size) has to stay zero-filled, because it is the test's own input and not something the add-on allocates.

For threads, the slot logger already takes the mutex to append a HostCall. I'll record std::this_thread::get_id() right there, which means adding a thread field to HostCall and the thread header to the host's header. The tests then need to check two things. First, each render's calls all come from the calling thread. Second, in the two-thread case, each thread logs exactly as many calls as a single render makes alone. The settings-order test is worth tightening too, so it spells out the key list itself.